The emulated registry can't cope with files that people actually produce. The system's own registry editor accepts hand-edited files with comment lines, comments after values, blanks around "=", a comma after the last hex pair, and comment lines inside continued hex data. It also exports in UTF-16 with a byte-order mark. Our reader should accept all of that and return the right values. When the program later writes to such a file, the operator's comments should survive and the result should be in our usual UTF-8 format. Lines that are truly malformed must still keep the file from ever being rewritten.

The registry file is the .reg text that TRegistry reads and rewrites under the user's profile. The existing FileWithUnreadableLinesIsNeverRewritten test holds the rule I have to preserve. If a file has any line the reader can't make sense of, the program never rewrites that file. That rule exists to protect data. The cost is that an operator who adds a comment, or puts a space around "=", probably turns their whole settings file read-only to us. A file exported from Windows in UTF-16 probably fails at the header, because the header check expects narrow text. This matters more now because IniPath values written on Windows are about to be mapped as paths, so such files will really turn up.

The grammar to accept is whatever the system editor accepts, and no more. A ";" starts a comment only outside a quoted string, so "a;b" stays a value. Blanks may sit on either side of "=", including after "@". A hex list may end with a comma and may continue over lines, with comment lines between the continued rows. Anything else stays unreadable and so blocks rewriting. That covers text after a closed string value, an empty field from two commas in hex data, and a name followed by a blank and a quote with no "=". I could loosen the parser more generally, for example by treating any trailing junk as a comment. I won't, because a sloppy parser that then rewrites the file could silently lose data. I add these three cases as rows in the never-rewritten table.

Comments have to survive a rewrite, so the reader needs to keep them as part of the model, not throw them away. A comment line belongs with the entry that follows it, or with the end of the section or file. A trailing comment belongs to its value. When a value is rewritten, its old trailing comment no longer describes it, so I drop it. "Count" changing from 10 to 11 loses "; ten", while the untouched IniPath keeps "; moved in March". A comment inside continued hex data can't stay inside once the data is written back on one line, so it moves before that value. A new value goes after the existing ones but before a comment that closes the section. The file's comment after the header stays after the header. Untouched values come out in canonical form, with no blanks around "=" and hex joined into one line.

For UTF-16, I detect the little-endian byte-order mark and decode to text before parsing. The value API works in Windows-1252, so "Café" reads back with byte E9. The next write goes out in our own UTF-8 format, without a BOM, and the é is stored as C3 A9. I don't try to keep the file's original encoding. One format on disk is easier to reason about, and the reader handles both anyway.

One edge case is the "Software" parent section. Our writer emits it even when the file lacked it, so the expected output includes it. Another is that the blank-line layout after the header and between sections must match what the writer already produces.

The tests have to pin down each value read exactly, including the empty name for "@" and the hex bytes 1 to 4. They also need to compare the full rewritten file byte for byte, so comment placement, comment dropping and normalization are all fixed. The UTF-16 case should be built from a u16string turned into bytes, so the test doesn't depend on how the editor lays out its byte order.